The printed trip (record) listing leaves out information an auditor needs. It shows trip, date, jurisdiction, distance, fuel and the surtax mark, but not which unit made the trip or its odometer readings. Please add the unit number and both odometer readings (in and out) to each line, and keep every column inside the page in portrait and in landscape. A long unit number must not run into the jurisdiction name. Also, the quarter-check printout should name the carrier, its IFTA number and the quarter below its title, as the other listings already do.

Today the record listing places its columns with RecordColumnsFor(l, f, t), using both the five-digit width and the ten-digit width. The trip ends at l + f and the date starts half a five-digit width later. The State column sits at l + 4f. The columns after State step by whole ten-digit widths, with the fuel and surtax values a further five-digit width on, and the distance, fuel and surtax headings have x positions of their own that are separate from their values. Those headings are left-aligned while the numbers under them are right-aligned. That layout has no room for a unit or two odometer columns, and adding more ten-digit steps would push the right edge off a portrait page.

I will describe every column position as tenths of one five-digit width, using a small lambda at(tenths) = l + f * tenths / 10, and drop the ten-digit parameter. A single unit keeps the proportions easy to reason about from text widths: a date is about 21 tenths, a jurisdiction name up to 26, "Distance (Km)" about 24. The listing font follows the page width, so a layout in five-digit widths takes roughly the same share of either orientation. The numeric headings become right-aligned at the same x as their values. That removes the separate heading fields and makes the struct trip, date, unit, state, abbrev, distance, fuel, surtax, odometerIn, odometerOut. The positions are 10, 13, 36, 53, 81, 119, 138, 151, 167 and 183 tenths. Names and the date start at their column; numbers end at theirs.

The unit comes from the entry's reservedText, which probably holds the unit number. The vehicle records print it whole. In this listing the column between the date (at 13) and State (at 53) has room for about eight characters. I will add a helper that converts it from CP1252 and, if it is longer than eight characters, keeps the first seven and adds an ellipsis (U+2026). The odometers print with %d like the trip and distance. An empty unit simply leaves its cell blank.

To let callers and tests confirm that the layout fits, I will add RecordListingWidth(setup), which returns the odometer-out column measured from zero, about 18 five-digit widths. It has to be public, so it goes outside the anonymous namespace, which I close and reopen around it. Its declaration goes in the header with a comment. The header comment for RecordListingPage also needs to list the new columns.

Separately, CheckListingPage currently calls AddTitle with an empty QString, so the check printout lacks the carrier line. It needs the document so it can pass RecordHeading(doc). That changes its signature and PrintCheckListing's, and the caller that prints the check listing will need to pass the document too; I still need to find and update it.

The record listing test should give one entry a short unit and another a long one such as "Western Star 4900". It should expect "T-104", "Western…" and the new headings and odometer values, and check that no text's x passes the rectangle's right edge. It should also check that RecordListingWidth(setup) is within the rect width. The old assertion pinning the distance heading's x goes away, because that position no longer exists. The check-listing test should count one more non-empty text for the carrier line.